When a branch's day is opened on the pay data tab, the user sees the payments and the day's sums. They cannot see how much cash each bank holds, or what each bank's balance will be after each allowed payment. A payment that takes a bank under its limit looks the same as any other. I want the day's per-bank cash shown above the details, and a balance-after-payment column in the expenses grid, red where the bank falls below its limit. The day must still open normally if these figures cannot be loaded, or when there is no database connection.

At the moment the tab's constructor lays out the header, the details tab widget and the bottom panel. Its only reaction to the day data is connecting `sumsChanged` to `showSums`, which fills the income sum label and the day remainder. Nothing refreshes per-bank figures when a day loads. The new cash panel has to sit between the header and the details. It must refresh on `DayData::dayLoaded`, using the form's SQL connection, the session's current day and the current plant prefix.

For the grid, `PayGrid` gets an `addBalanceColumn` taking two callbacks keyed by the row's NPP. I wire both to the panel's `balanceAfter` and `belowLimit`, so the grid never stores balances. The values come through the model's value handler, and the red colour through the font colour handler. The panel has to exist before those lambdas are registered, so I create it before calling `addBalanceColumn`. The column starts hidden. After each refresh I show it only when the panel reports `active()`, then repaint the grid viewport so the computed cells and their colours update at once.

Edge cases. With no data module I clear the panel rather than query. A `SqlError` during refresh is swallowed on purpose, because the check's figures are an extra and the day should still show without them. In that case the column visibility follows whatever `active()` reports, which still needs a look in the panel. Rows with a null NPP get no balance and no red colour. I need the panel, SqlError and data module headers, plus `GridTableView` for the viewport access. Tests should check three things: the column is hidden when there is no connection, it is visible and coloured red for an NPP below the limit, and a failing query leaves the day loaded.